The VM serial tests keep their basic helpers private to the UART test: building a line's settings without flow control, the 256-byte pattern, reading the driver's own view of the port's settings, and connecting a port and then waiting for its connection notice. A second test against another VM device, probably a USB serial adapter, needs the same steps. They should be shared support, not copied.

Right now `LineDcb`, `EveryByte` and `OpenCom` sit in an anonymous namespace in the UART test. `Open` is a member of the `Uart` fixture: it attaches the window, counts the existing `DEVMSG_CONNECTED` notices, connects to `kUart`, and waits for one more notice, all through `ASSERT_TRUE`. That ties it to the fixture and to one device path. I'll move the helpers into the VM support source, beside `WaitUsable`, with declarations in its header. `LineDcb`'s default arguments belong only on the header declaration. `OpenCom` stays an inline class in the header. The header then needs gtest, the library header and `WindowThread.h`.

A free function can't use `ASSERT_TRUE` to stop its caller, so `Open` returns `::testing::AssertionResult` and takes the port, window and path. Its failure messages name the path and, for a failed connect, the `GetLastError` value, so each caller still learns why. The fixture's `Open` shrinks to one `ASSERT_TRUE` around the shared call, so the UART tests keep their behaviour. Those tests passing unchanged is the check. The new adapter test will exercise the helpers with another path.